Tests outside one test file need a version of the demo rule that runs an extra statement per line, especially one that waits between lines to simulate a slow rule. That helper is private to a single test file today, and other tests would have to copy it.

DemoRuleWith currently lives in an anonymous namespace in one test file. It reads rules/demo.arp from SourceDir, finds "\nbegin\n", and inserts the statement, indented by two spaces, at body + 7, right after that marker. If the marker is missing, the rule comes back unchanged. Because it is file-local, no other test can reuse it, and I now need a deliberately slow rule elsewhere. So I'm moving it into the shared testsupport header as an inline function, next to Line and FileNames. I'm dropping the explicit testsupport:: qualifier, since the code now sits inside that namespace.

I'm also adding SlowDemoRule(waitMs), which wraps DemoRuleWith with a Wait(n) statement. That way callers don't each build the string by hand. The original file still uses testsupport, so its calls should still resolve to the moved function, though other callers are worth a check. A test should confirm that the Wait statement lands as the first statement inside begin and that the rule still parses and runs.